The simulated phone used in tests cannot model an encrypted backup or its password. Without that, no test can check that setting, changing or removing a backup password actually reaches the phone's backup service, or that it never appears in other processes' arguments or environment.

The per-device state already carries the backup knobs: file delay, error and drop points, an extra path, and passcode prompt time. I add a backup password to it, with empty meaning not encrypted. The backup service then handles ChangePassword against that password. If OldPassword is given, it has to match a non-empty current password. If it is absent, the current password must be empty. Anything else is refused with "Wrong password". A second knob, passwordAnswerDelayMs, holds back the answer. That keeps the password program alive long enough for a test that polls /proc to see it and count sightings.

The test also needs to read the result. So the header gets two accessors: one for the first device, and one by UDID that returns empty for an unknown device. The service thread writes the password while a test thread reads it, so the device gets a mutex around it and the accessor locks it. The helper executable needs a "BackupPassword" config key and a "password UDID" command. The test should pin down three things: the final password, the refusal of a wrong old one, and that no secret shows in any process's cmdline or environ.